A motion recording is one frame short of what the settings promise. With a pre-event time of N seconds the clip should hold N full seconds of frames from before the motion, then the frame that triggered it, then the post-event frames. Today the ring that feeds the clip ends with the triggering frame, so it brings only N seconds minus one frame of history. At 10 frames a second and 3 seconds, the first frame is 2.9 s older than the trigger instead of 3 s. Clips should start exactly the configured time before the motion.

Today the ring holds rate × pre-event seconds entries, and the triggering frame takes one of those slots. That is 30 entries at rate 10 for 3 s, and the rate bound caps it at 10000. The motion test here therefore expects 100 frames: 50 from the ring, the last of them moving, and 50 after. The ring's geometry is also spread out. The stream sink has its own `LastEntry` and `ReferenceEntry` helpers and wraps `m_ringIndex` by hand. `CDiv::SaveJpegEx` works out the write order separately, with `(ringIndex + k) % (n + 1)` and a special branch for `n <= 0`. If I change the size in one place, the other will disagree about where the oldest entry is.

So I want the ring to hold one more entry than the pre-event frame count: the full pre-event frames plus the trigger. That makes 31 at rate 10 for 3 s, and 10001 at the bound. I also want wrapping, the previous-entry lookup and the write order in one small shared helper that both the sink and the writer call. Patching each call site's arithmetic separately would be the obvious alternative, but it keeps the duplication that makes off-by-one errors like this easy. The `n <= 0` case still writes only the current entry, and it must still free both of the two slots. The reference used for comparison stays the entry before the one being filled, wrapped the same way.

The tests should pin the counts. Here that is 101 frames: frames 1 to 49 stay within 10 of frame 0, frame 50 differs from frame 49 by at least 30, and frames 0 to 50 span at most 2 time units. The recorder tests should cover 31 ring entries, 51 written frames with the bright frame at index 30, and exactly 3 s between the first frame and the trigger. The stalled-disk case should give 21 frames.